The two name-refresh benchmarks, BM_namesPerReload and BM_namesAfterReload, each carry their own copy of the same timing loop. Each round copies the store's conversions and value additions, refreshes a ProductionNames over those copies, and records the elapsed time. Because the loop is duplicated, a fix or tweak to how one of them measures can silently miss the other, and their numbers stop being comparable. The benchmarks should share one measurement. Their setup, their reported figures and the "records" counter should stay as they are.

Today BM_namesPerReload takes the store as it stands, with every page of the period loaded. BM_namesAfterReload first calls setConversionFilter(std::nullopt, std::nullopt) to get a real reload's lists. Past that point the bodies are the same. Each iteration copies p.conversions() and p.valueAdditions() into QLists, builds a fresh ProductionNames, and times only names.refresh with a QElapsedTimer. It stores the milliseconds, passes them to SetIterationTime in seconds, and calls report(state, times) at the end. The only extra piece is the "records" counter in the after-reload case.

I'll move the loop into a plain helper, timeNameRefresh(state, p), that takes the benchmark state and the InventoryProvider. It keeps the vector of times, the loop and the call to report. Each benchmark then does only its own setup and calls the helper. I prefer a helper over a templated or parameterised benchmark because the two differ in setup that runs before the loop, and they also differ in the counter the second one sets afterwards. Registering them separately keeps their names and the Iterations(20), manual-time and millisecond-unit settings untouched.

The one ordering detail concerns the counter. BM_namesAfterReload currently sets "records" before calling report. After the change it will set the counter once the helper returns, so after report. That is probably fine, since the counter goes on the state and the framework reads it after the function ends, but whether report itself looks at counters still needs a look. The copies stay inside the loop and outside the timed region, so each round still measures refresh against fresh lists, just as a reload would. No test beyond running both benchmarks seems needed. I'll check that they still register, run their 20 iterations and report as before.